Laying out very long text stalls the program and uses far too much memory. One enormous unbroken word, or a text with hundreds of thousands of distinct words, has to be shaped whole or each word asked of the toolkit. Layout, remeasure and single-line layout should take time and memory in proportion to text length, with widths still close to correct.

Right now TTextLayout measures every word with m_measurer->GetWordWidth, and LayoutSingleLine measures the whole text with GetTextWidth. Either way a word or text goes to the toolkit in one piece. The toolkit shapes a text whole, and its time and memory grow faster than the text's length. So a ten-million-character word is very costly. A long text full of unique words is slow too, because each word needs its own measuring call and the cache doesn't help. On the measurer side, long inputs will be measured in pieces and the widths summed. There will also be a per-character sum that caches each character's width. The layout then needs one switch point: texts up to kExactMeasureChars keep exact word shaping, and longer ones use the character sum. Putting this in a WordWidth helper keeps Layout and Remeasure consistent. LayoutSingleLine gets the same condition.

The threshold depends on the length of the whole text, not of each word. That keeps measuring consistent within one text and bounds the total number of toolkit calls. Kerning across characters is lost on huge texts, which I accept. The header needs string_view and cstddef. Tests should cover two cases. First, a ten-million-letter word: its wrapped and single-line widths should be near the mean letter width times the length, with time and peak memory bounded. Second, four hundred thousand distinct words, past the threshold: the word count should be right, the width should stay near the wrap limit, and time should be bounded.